Reading reals is slower on one path than the other. The plain-number scanner behind ListRead already converts short decimals (few digits, small exponent) straight from their digits with a single double operation. The general token parser, parse_real_token, does not, and sends every token through the full text conversion. Short decimals are the common case, so both readers should use the same exact shortcut, and it should live in one place. Results must stay bit-identical to strtof, including midpoints, subnormals and overflow.

Today scan_plain_real has an inline fast path. When the count is at most 19, digits is at most 2^53 and k lies in [-22, 22], it computes d as digits multiplied or divided by a power of ten from a local kPow10 table. It rejects d when its low 29 bits mark it as a float midpoint, and it rejects results below the smallest normal float or above FLT_MAX. Otherwise it narrows d to float. parse_real_token has no such path. It goes to c_text_to_float or the slower conversion. I'll move the logic into a shared inline helper in the header, small_decimal_to_float(digits, k, neg, v). The helper returns false and leaves v unchanged whenever it cannot settle the value. That way the existing fallbacks stay exactly as they are, and the argument is written down once.

The helper's correctness depends on the double operation really being rounded to double. So I add a static_assert that FLT_EVAL_METHOD is 0, and also include <bit>, <cfloat> and <limits>. On the parser side, the checked token's mantissa still has to be turned into digits. I'll write a small function that walks it, skips the point, counts fraction digits and gives up past 19 digits. It reads the exponent digits and stops accumulating once the value reaches 100000, so the sum stays bounded. A zero mantissa returns a signed zero directly. The call goes after the digits==0 check and before the c_form branch, so dot_only and bad tokens are still reported as before.

The test should compare ListRead against strtof on random tokens. Bare exponent signs like "1.5-3" need an 'e' inserted for strtof. The check is bit-for-bit, so signed zero, midpoints, subnormals and overflow all show up.